Printing a report currently ties the whole program to Qt's print support: the runtime layer builds the print dialog itself and the report code drives a printer directly. Printing should instead come from a separate module that ships with the program and is only loaded when the user prints. If that module is missing or cannot be loaded, the program should keep working, tell the user in Spanish which file is missing and that the program should be reinstalled, and leave the report as it was. A cancelled dialog should say nothing, and a printer that refuses the report should still give the existing message.

Today `askPrinter` either calls `g_printHook` with a `QPrinter` or runs a `QPrintDialog` on `owner()`. `Form10::printReport` builds a high-resolution `QPrinter`, names it with `caption()`, asks for it and calls `report::print`. If that fails, it shows "La impresora no ha aceptado el informe." So the runtime and the report code both include `QPrinter`, and the program is linked against print support whether or not anyone prints. To break that, nothing outside the print module may touch `QPrinter`. The runtime can only hand over what to paint: a document name, a margin, and a callback that paints into a `QPainter` area and calls `newPage` between pages.

I'll replace `askPrinter` with `printPages`. It loads the module through `QPluginLoader` and `qobject_cast`s the instance to `PrintService`, which comes from `print_service.h`. It returns a `PrintOutcome`. The path is the one set through `setPrintModule`, or else `MARKII_PRINT_MODULE` resolved against `applicationDirPath()`. I keep the loader in a static so the module loads once. The static is keyed by path, because tests switch paths between rows. When there is no instance, I log `errorString()`, fill `*why` with the native path, and return `Unavailable`. The test hook still has to work, so `g_printHook` is passed through to the service, and `PrintHook` probably moves into the service header. In the report code, `kMarginMillimetres` goes public. The internal template is renamed `paintAll`, and `paintPages` is exposed with a `std::function`, so the PDF and the printer paint the same pages. `Form10` maps `Failed` to the refusal text and shows a message only when `why` is non-empty, which keeps a cancelled dialog quiet.

The tests' `freshRun` has to reset the module path. A data-driven test should cover four rows: cancelled, where there is no message; printer refuses, by writing to a nonexistent folder; module missing; and module damaged, using a file that begins like an ELF. The last two should start with the missing-module text. Each row should check the message, that the report is still shown, and that the folder contents are unchanged.